Saving a digitized picture as a bitmap file is wasteful over a series. Each picture goes through a separate frame buffer and is then copied again into the shared packed DIB block, so every frame is copied twice. When rows need no padding, the frame already has exactly the layout of the block's pixels.

I want a series of saves to neither allocate nor copy a frame twice, and no shared lock should be held while the card delivers. The current DIB block must still hold each saved frame, even after a caller has taken the block. A failed grab must leave it untouched.

Today the only way to fill the current DIB block is MakeDigDIB with intoBlock set. Under dibLock it works out the layout and allocates a block, or reuses the current one when the size matches. It writes the BITMAPINFOHEADER and, for 8 bits, a grey palette, then copies the frame row by row through copyRows into the block's stride. The file writer called it with a frame it already held and then wrote out currentDibBlock(). For rows that need no padding, that row copy only duplicates bytes that could have landed in the block's pixel area directly.

What's missing is a way to hand the dib code a block whose pixels are already in place and make it current. I don't want the caller to digitize into the current block itself. To stop another thread's build from freeing that block it would have to hold dibLock for the whole delivery, which is exactly what I want to avoid. So the caller digitizes into a block of its own, unlocked. Afterwards, installDibBlock takes the lock, writes the header and palette, and swaps that block with currentBlock. The block that was current comes back through the reference, neither freed nor current. The caller can keep it as the next picture's spare. Freeing it would throw away the allocation I'm trying to save.

The header and palette writing moves out of MakeDigDIB into writeDibHeader, so both paths produce identical headers. The block size formula, kDibHeaderBytes plus palette, pixelBytes and kDibSpareBytes, becomes dibBlockBytes. That way the caller allocates exactly what MakeDigDIB would. MakeDigDIB keeps its behaviour and just calls the two helpers.

Edge cases. If GlobalLock fails, installDibBlock returns false before touching currentBlock, so nothing changes. If there was no current block, the caller gets null back, for example after takeCurrentDibBlock handed it to someone. The lock is recursive, so the writer can hold dibLock from install through writing the file, and installDibBlock can take it again inside. A spare of the wrong size after a layout change is the caller's to free. Padded rows still go through MakeDigDIB. The writer file has to change: it should digitize into the spare block, install it, and then write the current block with the layout it already has.

A test should save a series of pictures. After each one, both the file pixels and the current block's pixels should equal that frame, and consecutive frames should differ. Midway through the series the current block should be taken and freed, and saving must still work. Finally, a fault injected into the digitize should produce no file and leave the current block and its pixels exactly as they were.